Shapes.Paste reads the clipboard inside each presentation engine. The built-in engine and the Impress engine each have their own copy of that code, and they decide differently whether to keep the JPEG bytes or convert to PNG. Pasting should store the same picture no matter which engine is used, and engines should not need Qt clipboard code.

The Media struct (format, encoded bytes, pixel width and height) sits in this slide-model header next to Box and the shape kinds. Today the built-in engine's MediaFromClipboard fills it. That function keeps the JPEG flavour only when its header is portable, matches the image's size and has orientation 1. ImpressSlide's TakeClipboardPicture is different: it takes any image/jpeg bytes as they are, and if there is no decoded image it gets the size from QImageReader. I want one decision, made before the engine is called. Slide::Paste will then receive a shared_ptr<const Media>.

That means the engine interface header needs Media as well. Since it should not depend on the slide model, I am moving Media into its own small header. Both this header and the engine interface will include it, and this file will keep using it unchanged. The clipboard reading itself probably moves to a separate clipboard module, which still needs checking. Tests should confirm that both engines get identical Media for the same clipboard contents, including a rotated JPEG, which must fall back to PNG.